Drawing a row of points in one call, and redrawing most of a drawing after each clearing (as a stepped game board does each generation), must stay quick. It must give exactly the picture and window contents that drawing each point alone gives, across several redraws and with two colours.

Today addDot checks order against m_dots.back() before pushing, and noted re-tests m_composed and m_wholeChanged for every point. For a row, I would rather append many points first, perhaps into a scratch buffer of columns (m_columns), and then update order and area per index. So I split addDot into push_back plus ordered(i), and noted into a check plus an always-inlined note. In settle I call note directly, since the check is already done there. The old walk in settle has two gaps. It reads mixte only from m_old, so new points of a second colour go unnoticed. It also never advances j after a match, so two equal old points can both claim the same new one.

I compute mixte over m_dots too and step j past a match. The bound on kept points probably becomes the named constant kMostDots. The test should redraw three times after Cls, moving one point per row. It should include rows out of order, overlapping points and a final two-colour drawing, and compare canvas and screen with single PSet calls.